The transcription view model re-exposes most of the calendar sidebar's state and actions as pass-through members: the day, its events, the access status, the source names, moving the day, loading events and requesting access. It also re-emits their change signals. Nothing is added by this layer, and it has to be kept in step with the calendar browsing object every time that object changes. Callers should reach the calendar state through the view model's existing calendar browsing accessor, so there is one way in. The behaviour and the tests that cover it should stay the same.

Right now TranscriptionViewModel holds a CalendarBrowsing in m_calendar and passes most of its surface straight through. calendarStatus, sidebarDate, dayEvents and calendarSourceNames just return m_calendar's status, day, dayEvents and sourceNames. moveSidebarDay, loadDayEvents and requestCalendarAccess hand the call on, and openCalendarPrivacySettings is only a second name for requestCalendarAccess. connectCollaborators forwards four CalendarBrowsing signals to view-model signals, three of them with different names: statusChanged, dayChanged, dayEventsChanged and sourceNamesChanged. The view model already has calendarBrowsing(), and ConsentSection already takes &model.calendarBrowsing(). So there are two routes to the same state, and three of the forwarded signal names don't match the originals.

I'll remove those getters, actions and forwarded signals from the view model. Callers will go through calendarBrowsing() and use its own names: day(), dayEvents(), status(), moveDay(), loadDayEvents() and requestAccess(). Two members stay on the view model: browsingEvent with its setter and browsingEventChanged, and calendarSources. browsingEvent is tied to browsingLines and hasLines, which belong to the view model's history logic. calendarSources comes from m_deps, not from CalendarBrowsing. Keeping thin wrappers and marking them deprecated would only delay the cleanup, and the duplicate signals are the main cost anyway.

Inside the view model, openHistorySearchResult currently calls sidebarDate() and moveSidebarDay(). It should use m_calendar->day() and m_calendar->moveDay() directly. The move still happens only when the day difference is non-zero, and it still passes no completion.

CalendarSidebarView is probably bound to the old view-model signals such as sidebarDateChanged and dayEventsChanged. It should take the CalendarBrowsing object alongside the model, so TranscriptionRootView passes m_model->calendarBrowsing() as well as m_model. The model is still needed for browsing-event selection and hasLines. The sidebar's connections need checking and moving onto CalendarBrowsing's own signals. I also need to look for any other widget or binding that still uses the removed names.

openCalendarPrivacySettings has no direct replacement. The sidebar's "カレンダーへのアクセスを許可" action maps to requestAccess, because the old method did nothing more than that. If the sidebar calls it, it should call requestAccess on the browsing object. The old comment on openCalendarPrivacySettings also mentions the sidebar's button and should move with it.

The tests change only in how they reach the state; their expectations stay the same. The slow-calendar test still checks that the run starts with no day events and that the meeting arrives after the calendar opens. The summer-time test still checks several things. Moving back one day while denied lands on midnight of March 29 and requests nothing from the calendar. Granting access makes exactly one access request, loads only that day, and sets the status to granted. Moving forward again clears the events. The consent-withdrawal and history-search tests also switch to calendarBrowsing(). The withdrawal test still pins that events are cleared before the worker answers and that the status returns to undetermined. The search test still pins that the sidebar day follows the chosen search result.